The tests reach straight into window and dialog objects such as TfrmGraph and TfrmSetupRealTime and read their child widgets as public members: Graph1, txtDataNo, txtMax, txtMin, txtAvg, the combo boxes, the tool buttons. This binds every test to how each form stores its widgets. It also keeps those widgets public only so the tests can use them. I want the tests to reach a form's widgets through one shared test-support route. The forms could then stop exposing internals, and the journal recovery, real-time, template, graph window and graph tools tests would keep checking exactly what they check now.

Right now the journal recovery test checks the recovered graph by dereferencing graph.Graph1 for the chart, then reads graph.txtDataNo, graph.txtMax[0], graph.txtMin[3], graph.txtAvg[0] and graph.txtMax[2]. The other test files do the same kind of thing on TfrmGraph, on the real-time window and on the TfrmSetupRealTime dialog. That only compiles while those members are publicly reachable on the form. So the need is to stop the tests from depending on the forms' member layout, so the widgets can move behind a private or separate holder later.

I'll add a shared support header, support/WindowTestAccess.h. It provides a widgets(form) accessor that returns the form's widget set. Every test includes it and writes widgets(graph).Graph1 instead of graph.Graph1. A per-test fixture helper would duplicate the access logic in each fixture. Adding findChild lookups by object name would lose type safety and index access like txtMax[k]. One free function in one header keeps the call sites nearly unchanged and puts the coupling in a single place. It has to work on const forms too, because markPixel takes const TfrmGraph&. Calls that are real behaviour of the form stay on the form itself, for example rateBoxSeconds(), subWindow(), SetupGraph, setRateBoxes and ComboBox1Change().

The header and its accessor still need writing, and each form probably has to grant it access, for example through a friend declaration, in the same change. No assertion changes. The existing expectations stay exactly as they are: seven points, the "OL" overload text, the extreme and average strings, and the window geometry. If the suite compiles and passes unchanged, the accessor returns the same widgets the forms use.